The session log reports to the whole session window, so it can only run against a full window and cannot be driven or tested on its own. It should report only to the parts it uses, the log tab and the status line, and behave the same otherwise.

Today TSessionLog keeps a reference to ISessionWindow and calls three things on it. AddLogLine calls LogLineAdded, Clear calls LogLinesRemoved, and Trim calls SetStatusText around its own LogLinesRemoved call. The remote list model is tied to the same wide interface. That is the problem: anything that constructs a log has to supply a complete window. I will have the log hold a const reference to the listener bundle, reaching the log-tab calls through its Tabs member and the status text through Status. The header only needs a forward declaration of the struct. I am not splitting the log into its own small callback interface, because the model should take the same bundle and the session can build one bundle and pass it to both.

The log keeps the reference, so the bundle has to outlive it, and Tabs and Status must both be set before any line is added. The callers that construct TSessionLog still need a look. A test should use fake listeners and check three things. Every non-empty line reaches Tabs. Clear reports the count it drops. A trim sets "Cleaning Log Window..." at level 2, reports the trimmed count, and then clears the text.